The history chart shows pressure, flow and run state, but it gives no sign of when alarms were raised. Operators looking back over a run cannot see where problems occurred or what they were. Each raised alarm should be marked on the chart at its time, and hovering over a mark should show the alarm's message. Cleared and acknowledged alarms should not be marked.

Today HistoryPlot draws sample graphs, step graphs and span graphs from the HistoryModel, and ignores alarm entries. The model will collect raised alarms into an AlarmMarks series keyed by time, with their text, and trim it along with the steps. On the plot I add one more graph with no line and red triangle scatter points, named 报警. It sits on a hidden right-hand axis whose range lifts value 0 just above the time axis, so the marks stay clear of the data and ignore the other axes' rescaling. For the messages I override event() to catch ToolTip events. A separate alarmTipAt(QPoint) does the lookup so a test can call it directly without a real hover.

The lookup returns nothing unless the pointer is within a few pixels of the mark row. Otherwise it joins the messages of every alarm within the same pixel reach on the time axis. That covers two alarms raised at the same moment, which get one tip with a line each. With no model it returns empty, and an empty tip hides any tip already showing. The test should read a journal back from disk and check three marks. It should check a single message, two stacked messages near the same point, nothing at the time an alarm cleared, and nothing well above the mark row.